When an answer contains a long word, a long address, a long line of code or a table wider than the view, the answer view can scroll sideways. Moving the caret, or selecting text, then shifts the whole answer out of place. Text should wrap at the view's width, and a table that still does not fit should be cut off at the edge rather than move everything sideways.

Today AnswerTextView switches off both scroll bars, but that policy only hides them. The horizontal scroll bar still gets a range once the content is wider than the viewport. QTextEdit keeps the caret visible, so it scrolls horizontally whenever a line or a table runs past the edge. I set the wrap mode to WrapAtWordBoundaryOrAnywhere so that an overlong word breaks instead of overflowing. The document gets the same default text option, and code blocks wrap too. A table cannot be wrapped like that, so any range can still push the content sideways. I watch rangeChanged on the horizontal scroll bar and reset it to 0..0 whenever the maximum is not zero.

With a range of zero the caret has nowhere to scroll, and overly wide content is simply clipped. The `maximum != 0` guard keeps my own setRange call from looping, since it emits rangeChanged again. I also need the QScrollBar include. A test should load a wide table, move the caret to its far end, and check that horizontalScrollBar()->value() stays at 0. A second test should check that a long unbroken word wraps onto more than one line.